In the minimap frame drawing code, a comment and the `fixed` lambda run past the project's line-length limit. This trips the formatter or style check. The lines should be rewrapped to fit the limit, with no change in behaviour or output.

In drawMinimapFrame, the branch for a non-NONE FrameLine builds sub-pixel points with 4 fractional bits. A one-line lambda, fixed, shifts an edge coordinate by half a pixel, scales it by 1 << shift and rounds it with std::lround. The comment above it, about OpenCV putting pixel centres at whole coordinates, is a single long line. Both lines are longer than the surrounding code allows, probably because they exceed the column limit that clang-format is set to.

The fix is only about layout. I wrap the comment so "bits." moves to a second line. I expand the lambda into a braced body with its return statement on its own line. The arithmetic, the cast and the shift constant stay exactly as they are, so topLeft and bottomRight get the same values. Nothing else needs to change. No new test is needed beyond confirming that the existing rendering output is unchanged and the format check passes.